The main window lays out its text view twice on startup: once in the default font and again when the window font is applied. The menus it binds also stay tied to a window that has been destroyed. Startup should lay out the view once, in the right font, and closing the window should leave no menu callbacks pointing at it.

Right now MainWindow's constructor creates mTextView in the member initializer list. That runs before the body calls setFont(windowFont(9)), so the TextView is built and laid out in the inherited default font. The font change then propagates to it, and the layout is done again. I'll keep mClient in the initializer list but create the TextView in the body, right after setFont, with a comment saying why the order matters. That way the child inherits the 9-point window font from the start. The other option is setting the font on the TextView itself, but that would duplicate the font choice in a second place.

The destructor already detaches the observed controls with observe({}), because the models outlive the widgets. The bindings that bindMenuBar sets up on mForm.menuBar() get no such cleanup, so I'll call unbindMenus on the same menu bar first.

The batched add in BuildRecentMenu probably goes with this: the recent entries are added in one call, so the menu is rebuilt once rather than once per item. A test should check two things: the text view lays out only once in the window font, and the menu model stops calling into the window after it is destroyed.